Saving in the tag editor rewrites only the ID3v1 block at the end of an MP3 or WAV file. When the file also has an ID3v2 tag at the start, that tag keeps the old title and artist. The playlist and most other players read that tag first, so the edit seems lost. Saving should put the typed texts into the file's other tag as well. The tag switch should keep its meaning: switched off, it removes only the ID3v1 block. The editor's tests need to state this behaviour instead of the old one.

Today the save test for a list-tag file assumes the start of the file is never touched. It checks that the new size equals the old audio length plus 128, and that everything before the ID3v1 block is byte-for-byte the same. The switch-off test expects the entry to fall back to the file name, "work-tagged", with an empty artist field. Both assumptions break once saving also writes the ID3v2 tag, and once a file without ID3v1 is named from its ID3v2 tag.

On the production side, the Mp3/Wav case of SaveEditedTag still calls WriteListTag. Then, only when the tag is on, it updates the other tag through updateRichTag. FLAC, Opus, M4A and OGA files go straight to that path as a new Tagged kind. A failed rich write shows an error and counts as a failed save.

In the test I can no longer compare sizes, because rewriting an ID3v2 tag can change its length and padding. Instead I read the tag size from the header: the syncsafe size in bytes 6 to 9, plus 10 for the header, plus another 10 when flag bit 0x10 in byte 5 says a footer follows. If the file does not start with "ID3", or has fewer than 10 bytes, the offset is 0. What must hold is that the audio between the end of the ID3v2 tag and the ID3v1 block is the same before and after the save, and that the file still ends in "TAG". Then, if readRichTag finds a tag, it must hold "Группа крови" and "Кино". A fixture with no ID3v2 tag simply skips that check rather than failing it.

For the switch-off case, the file must still equal the old bytes minus the last 128. That shows the ID3v2 tag is left exactly as it was. The fixture evidently carries an ID3v2 tag naming the track, so the playlist entry should now read "Queen - Bohemian Rhapsody" and the artist field "Queen". The test needs the tag_library header for readRichTag. The non-list-tag branch, which compares decoded audio, stays as it is.